The canvas can only draw single polygons. Multi-figure shapes with holes or hatched fills, and open connected lines, have to be faked with separate polygons or lines. The result is wrong fills and lost detail. The recording canvas used by tests must also log these shapes so the output can be checked.

The recording canvas logs `line`, `rect`, `ellipse` and `polygon`, but it has no entry for a shape made of several figures or for an open run of line segments. The base canvas is gaining virtual `PolyPolygon` (with a `PolyFill` for winding and hatch) and `Polyline`. The default for `PolyPolygon` falls back to one `Polygon` per figure, and the default for `Polyline` is one `Line` per segment. If the recording canvas inherited those defaults, the log would show plain polygons and lines. A test then could not tell a PolyPolygon with holes from separate polygons, and it could not check fill mode or hatch.

So I override both here and document their formats in the header comment. In the polypolygon entry, figures are separated by `|`, followed by an optional `winding` flag, an optional `hatch=N/C`, then the pen and brush. The polyline entry lists the points and the pen only, with no brush. I need to handle counts that are negative or larger than the remaining points: the log should stop at that figure instead of reading out of range. A test should pin down the text of a two-figure polypolygon with a hatch, with a truncated count, and with the default alternate fill.